Graph windows can come back partly or wholly off screen. Each one reopens at its saved rectangle, and that may no longer fit the screen, for example after the monitor layout changes. Each graph window should reopen where it was saved but always be reachable on screen.

Also, the colour and save-picture dialogs let the program keep running while they are open. The graph's plot can be deleted in that time, and the code then writes to a plot that no longer exists. Whatever the dialog returns should go to the window's current plot, or be dropped if the window is gone.

When a graph window is set up, the code reads its rectangle from the `rPlot` slot. If the stored right edge is non-zero, it calls MoveWindow and checks nothing more. `storeWindowRect` copies GetWindowRect into the four ints by hand. The main-window code does the same copy in `mainWindowRect`. I will move that capture into one shared helper in a new window-placement module. It will be `storedWindowRect`, returning success, and both places will call it, so how rectangles are recorded is decided in one spot. Next to it goes `keepOnScreen`. `setUp` calls it right after the MoveWindow, so a stale rectangle is pulled back onto a visible monitor. The common-dialog centring code can use the same call, because a dialog centred on an owner near an edge has the same problem.

The second problem is lifetime. ChooseColorW and the save dialog run their own message loops. While either is open, the graph may be closed or its plot rebuilt. The caller then holds a `GraphTrendPlot&` to an object that may have been deleted. I will not use a plot passed into these routines once their dialogs return. I will add `graphPlot(HWND)`, which checks IsWindow and then resolves the plot through `plotOf(window, slotOf(window))`, or returns null. `saveGraphPicture` will take the window, and the colour chooser will work on a copy of the colours. Both look the plot up again after the dialog closes. Keeping the HWND is better than trying to pin the plot in place, because the window already owns it.

Tests should cover three cases. A saved rectangle lying outside every monitor must reopen visible. A zero right edge must still mean the window is left where it is. Closing the graph while the colour or save dialog is open must leave nothing written once the dialog returns. The save routine's signature changes, so its definition and header need updating as well.